Every save of the control is stamped with format 1.1, even when nothing past the original 1.0 properties differs from its default. Hosts and older builds that know only form 1.0 then get 1.1 streams and property bags for controls that use nothing new, such as a control with RankedSuggestions left off. A save should use the oldest form that holds all its values. When the later properties are at their defaults, both the stream and the property bag should be byte-for-byte the 1.0 layout, with version 1.0. When RankedSuggestions or another later value is set, the save should be 1.1.

Right now SaveTo writes the header first, with the fixed kPersistMinorVersion. It then walks every row of PersistedProperties and writes each one. BagWriter builds _Version from a constant, kVersion, made from the same major and minor pair, and StreamWriter writes kPersistMinorVersion directly. So the form of a save never depends on the control's values. A 1.0 reader gets 1.1 in the header and trailing rows it doesn't expect, even when every one of those rows holds only its default. The existing property-bag test even expects _Version 0x10001 for a control whose RankedSuggestions is absent from the bag.

The minor version can't be known until all values have been read, so the single pass has to become two. First I collect every value and its default into vectors. I set the minor version to kPersistNewestMinorVersion if any row at index kForm10Properties or beyond differs from its default. Then I write the header with that minor version, followed only by the rows that form holds, using PersistedPropertiesOfForm(minorVersion).size(). Of the options the code suggests, leaving the header alone and only trimming rows is not enough, because the header would still claim 1.1. Having each writer choose the version itself would spread the decision across two places. Passing the minor version into WriteHeader keeps the choice in SaveTo. Both writers use it the same way: the stream writes it as a 16-bit field and the bag ORs it under the major. kPersistMinorVersion is renamed so it no longer reads as the version of every save.

On edge cases: a read failure now returns before anything is written, including the header. The bag writer already leaves out values equal to their defaults, so a 1.0 bag's only visible change is the version number. For the stream, though, the trailing rows disappear, so the 1.0 save is shorter. I'm comparing values with StoredValue's defaulted equality. I still need to check that PersistedPropertiesOfForm(0) returns exactly the first kForm10Properties rows.

For tests, the bag test changes to expect 0x10000 when nothing after form 1.0 is set. The ranking round-trip test saves the same control twice, once with RankedSuggestions true and once false. The true stream should be exactly two bytes longer, with minor 1 at offset 2, and the false stream should have minor 0 there. The true stream's last two bytes should still be a 16-bit true. The bag saved with the ranking on should carry _Version 0x10001, and both the stream and the bag should still load back.